The editor window still takes the concrete processor class. It reaches into public members directly: the all-notes-off flag, the state generation counter and the spectrum tap. Its header includes the processor header, so the whole engine comes with it. The header comment claims the editor never sees the engine, but that is not true for the window itself. The editor should depend only on the control interfaces, like its panels already do.

Right now PluginEditor takes a TormelDrizzekProcessor& and keeps that reference. It hands the same object to several panels as the narrow interface each of those panels needs: ModuleControls, FilterControls, TuningControls and so on. The window itself, though, uses the concrete type. Panic stores true into allNotesOffRequested. syncAfterStateRestore loads stateGeneration. The filter panel gets spectrumTap as a raw member, and the AudioProcessorEditor base needs the processor too. Because of that, the editor header has to include PluginProcessor.h.

I want one combined interface, EditorControls. It inherits the five existing control interfaces and adds getAudioProcessor, getParameterTree, getSpectrumTap, requestAllNotesOff and getStateGeneration. The processor implements each as a one-liner over its existing members, so behaviour stays the same.

I considered passing each of these pieces to the constructor separately. That is clumsier, and it still leaves the editor knowing the juce base type. The interface header can forward-declare AudioProcessor, AudioProcessorValueTreeState and SpectrumTap instead of including them. It should also stop pulling in ResynthesisAnalyser.h and take the window and FFT types from their own small headers. That split affects the analyser and status headers too.

A test should check two things: Panic still leads to the flag being consumed, and a state applied elsewhere still bumps the generation the editor polls. A mock EditorControls should also be able to build an editor without the engine.